Messages in English still show Russian whenever the program builds one text out of several messages, for example a refusal followed by "Ничего не записано." or "Ничего не изменено.". Each sentence of such a text should get its English, the same as a message standing alone. A sentence that has no English should stay as it is and be noted as untranslated, without keeping the sentences around it in Russian.

Today `i18n::translateMessage` handles whole messages by their patterns. The cases cover placeholders, unknown lines inside a message, and text with no Russian at all. A message such as "Папка «/g» не похожа на папку игры ЗП: папки нет. Ничего не записано." is one sentence joined to another, and probably no single entry fits the whole of it, so it comes out wrong or stays Russian. I want the translator to try the catalogue's entries and take the first one whose parts all have English. An entry like "%1 Ничего не записано." should then win over the full refusal, and its %1 part should get its own English through another message. That way each combination needs no separate catalogue line.

The edge case is a part that fits nothing. It has to stay as it is, appear in `i18n::untranslated()`, and must not stop the tail from becoming "Nothing was written." The new test for this is APartWithoutEnglishIsNotedAndKept. I also add two joined cases to the FinishedMessagesByTheirPatterns table, one ending in "Ничего не записано." and one in "Ничего не изменено.", and check that Russian passes through unchanged. Elsewhere, tests now call `testing::expectEnglish` on summaries, notes and build texts, and the end-to-end runs use --lang en. Those probably rely on this joining as well.